When a window opened beside the main window cannot avoid both Noodstop and the station buttons, today it picks the spot covering the least total area. That may cover Noodstop. Noodstop should stay clear first, then the station buttons, because the emergency stop must stay reachable.

Right now leastCovering ranks spots by coveredControls, a single number for how much of all the keep-clear controls a spot covers. Ties go to better(). A small overlap on Noodstop can beat a larger overlap on the station buttons, and that is the wrong trade. I want a priority order instead: cover as little as possible of the first control, then of the next. So I'll build a per-control vector of overlap(r, k) in keepClear order and compare vectors with QVector's lexicographic operator<. Because the first bestCovered is an empty vector, I'll use best.isNull() to detect the first candidate instead of the old -1 sentinel.

The ordering has to live in the data. KeepClearNames needs to list Frame7 (Noodstop) before Frame_Dravik_Buttons. The Request comment and the besideMain doc should say the list is most important first, and keepClearOf's comment should give the new order. Tests should check that both the step plan window and the virtual station window open whole on the screen and clear of both controls. A pure placement test could also pin down that, when no spot avoids both, Noodstop stays uncovered.